Several LCD screen behaviours have no tests. Nothing covers editing the clock fields in settings, the brightness floor, the browse key on a song information screen opened from search results, reuse of the browse screen's list level and panel, or small helpers such as image holders, widget show/hide, file sizes and the current year. A regression in any of them would go unnoticed. Searches in the test rig also return nothing, so the path through search results cannot be exercised. Tests should pin these behaviours down, and the rig's searches should return the songs it already has.

The screen tests already drive the rig through key presses and check labels, focus, visibility and colours. The fake song source, though, answers every whole-list fetch except the drive list with zero rows. So a search always comes back empty, and I cannot reach song information from search results, which is the case I most want to cover for the browse key. I will extend `fetch_whole` in the rig. For views from `DB_SEARCH_TITLE` to `DB_SEARCH_TAG`, it writes every song into the browse page, one NUL-terminated field at a time, in the layout the library uses. The drive list stays as it is and all other views still return 0. Returning every song is simpler than real matching, and these tests care only that rows exist.

For the clock, I open settings with F(14) and walk down and right until the current page is 9943, the clock page in edit mode. The stored values come back as six numbers. Hard-coding the expected hour or minute would break whenever the wall clock sits near a wrap point. So I compute the expectation with the same step function the navigation uses, called on the starting values. The fourth value is passed in too, probably because the valid range depends on it. Down raises a field and up lowers it. I press Up twice after Down so that the check is one step below the start. Then Right moves to the minutes, and Down steps that field.

For brightness, I set the stored setting to 10 and then to 200, walk to page 58 and read back the page's brightness. A value under the floor should read as 15, and 200 should pass through unchanged. Each round resets the current settings page and leaves with F(6). At the end I reset the fake library so the changed setting does not leak into later tests.

For the browse key, I search and go. Then I check that the sort factor is `DB_SEARCH_TITLE` and that four rows show, which relies on the rig change. Right opens song information and F(6) should return to the browse state. After that the info box should be hidden, the tree view shown and focused, the sort factor back at `DB_SORT_TITLE`, and the first side label "Sort" again. Next to this, I check that the defined screen's active list level rebuilds as the title screen and that clearing it with `LCD_SCREEN_TYPE_NONE` makes it null. Building the screen object a second time, even with all-off labels, should return the same panel and leave its labels alone.

The helper checks cover several edge cases. An empty theme-image holder is a centred alignment with zero scale. Loading a theme image should produce a real image, not a stock broken-image icon, and should record its theme path. Setting a pixbuf must reuse the existing image child, while a bin that holds a label gets an image in its place. Hide and show act on the child. A null pointer or a non-widget must be ignored without crashing.

File size needs a real temporary file of 1234 bytes. A symlink to it must report 0, because links are not followed, and a directory, a missing file and a null path must all report 0 as well. For the year, I compare against `localtime_r` of the current time. That can only disagree in the instant around New Year.